When an imported patient file has a row shorter than a mapped column, the check throws an exception that escapes the Update button's click. The import should stop before writing anything. The reason ("N件目の列が足りません。M列目がありません。") should be shown to the user in the plain message box and logged, not thrown out of the click.

Right now CheckPatientRows throws std::runtime_error from checkRow's value lambda. It throws as soon as a mapped column lies past the last real field, and the message carries the row number. That exception leaves the click handler, so the user sees only the question dialog and nothing more. I want the check to return the failure as data instead. TPatientRows gets a failure string, empty unless the check ended early. Inside the file, a small MissingColumn carrying the column number replaces the runtime_error. CheckPatientRows catches it, builds the same text with the row it already knows, and returns at once. checkRow then no longer needs its row parameter.

The window now has to test failure before writing. It should probably report through the ErrorGuard run overload with an own report and an empty caption, which gives the plain box and the log entry. This still needs a look. The tests should pin down the same message text in rows.failure, two dialogs with the reason second, the log line, and no rows written.